Camera-right checks for play windows only work when the host installs its client service provider. A console that sets up the library through InitControllerPark and hands it a user interface cannot get rights answered from that interface. Checks should fall back to it when no provider is installed.

Right now CPublicClientController::CheckCameraOperRight and ShowCameraStatus in this file are thin forwarders to Host(), the host's client service provider. Without a provider installed, the check probably has nothing to ask. The user interface the console passes to InitControllerPark is never consulted. I am taking both functions out of this forwarding file and declaring them beside the init and alarm-listener statics. CheckCameraOperRight will ask the provider when one exists and otherwise use the stored user interface. ShowCameraStatus stays provider-only, so without a provider nothing shows. Keeping the fallback beside the init state avoids pulling that state into this file.

The edge cases: return false when there is no controller, no user interface or no logged-in user. ShowRefusal must tell the operator about a refusal, while HideRefusal stays silent. Tests should pin down the fallback path and those false cases. The console tests also need to wait for kPreviewStopped. Teardown must release the controller before the log, so that no notification from the library's thread reaches a destroyed log.